When a user saves the open picture over a path that is a named pipe, socket or device, the save is refused and the pipe stays as it was, which is correct. The viewer's message, though, only says "Error: cannot write <name>". It does not say why, so it reads the same as a full disk or a permissions problem. The failure message should add the same "not a regular file" reason the readers already give. That should hold for every save route: toolkit formats, the codec's formats and the Type-8 raw format.

Today saveImageFile sends the save down one of three routes, and each route reduces its result to a single bool. The toolkit route encodes into a QBuffer and calls record_library::writeWholeFile, but it keeps only `.written` from the result. The codec route compares codec::write_image_file's return value to 1. The Type-8 route checks whether codec::write_raw_from_memsize returned nonzero. So the reason a write was refused is lost before SaveOutcome is built, and the form's saveChosenFile can only print the generic "cannot write" text.

The cause is lost information, not a wrong refusal. writeWholeFile's result already carries a `not_regular` field. The codec functions return distinct codes: codec::kImageFileNotRegular for the whole-file writers, and probably a negated codec::kRasterNotRegularFile when the raster writer refuses. That is why the raster header has to be included. I want to carry one more bool on SaveOutcome, `notRegular`, set by whichever route ran. I considered returning a richer error enum from saveImageFile, but the only fact the caller needs is whether to append record_library::notRegularFileReason(). A bool keeps the SaveOutcome struct simple, and the message text stays with the readers' shared wording instead of being duplicated here. I'll pass the flag by reference into writeThroughToolkit and writeType8, because both already return bool and have other callers' shapes to keep.

Edge cases need care. In the toolkit route, if QImageWriter fails to encode, the flag must stay false, because nothing was refused for being special. In the Type-8 route the flag is set straight from the raw writer's code. Compression failure returns earlier and leaves it false. If the raw write succeeds but the side file fails, the flag also stays false. In the codec route I have to check both the positive whole-file code and the negated raster code, because the raster writer's failure passes through write_image_file with a sign flip. I should confirm that sign convention when I look at write_image_file before relying on it.

On the form side, SaveFile currently returns only a bool, and other callers may still want that. I'll add a private savePicture that returns the whole SaveOutcome and keeps the Type-8 bookkeeping. SaveFile then becomes a thin wrapper around it. saveChosenFile calls savePicture and appends "\r\n" plus the reason when notRegular is set. It needs the whole_file header for notRegularFileReason.

The test should create a FIFO for each route, for example png for the toolkit, pgm and tga for the codec's writers, and a Type-8 .bin. It should answer Yes to the overwrite prompt and check that the second message reads exactly "Error: cannot write <path>\r\nnot a regular file (a pipe, socket or device)". It should also check that the path is still a fifo afterwards.